In the page designer, the mouse wheel should be practical to use. A plain wheel notch should scroll the page by a sensible step tied to the page size, a tenth of the printable height, rather than an arbitrary fixed amount. Ctrl+wheel should zoom, keeping the millimetre point under the pointer fixed on screen so the user can zoom into the spot they are looking at.

I want wheel events over the surface to follow two rules. Without Ctrl, each 120-unit notch moves the vertical scroll bar by one singleStep, and that step should be a tenth of PrintableRect().height(). I will probably set it whenever the page or zoom changes. With Ctrl, a notch changes ShowRate; one forward notch should land at 120, presumably from 100. The scroll bars then have to be adjusted so the mm point under the cursor keeps its position in the viewport. Simply zooming and letting the scroll area keep its old offsets would make the content jump, because the surface grows around its origin. So after resizing, I compute where the same mm point now sits on the surface and subtract the old in-view offset. Clamping at the scroll bar ends can break this, so the test starts with the vertical bar in the middle of its range.

Separately, TPrintItem::mouseReleaseEvent clears FDragging and FSizing before emitting released. Any listener asking Dragging() or Sizing() then cannot tell whether a move or a resize just ended. I am moving the emit ahead of the reset, under the same not-cancelled condition.

The test should check four things: the exact scroll delta for two notches, the singleStep formula, the ShowRate after one Ctrl notch, and that a point's position in the viewport is unchanged after a Ctrl-zoom.